The antenna gain calculator mishandles zero, negative and out-of-scale inputs. A zero frequency ends in a bare "Floating point division by zero". A zero or negative boom either fails with a division or invalid-operation fault that names no box, or, with the WA2PHW method, returns a gain (6.3 dBd for a zero boom). Absurd frequencies such as 1e300 are accepted. Each bad entry should instead be refused with a message that names the box: empty or zero, negative, or outside the range the formulas cover. The boom message should give its limits in millimetres at the entered frequency.

Right now FindGain parses the frequency and only refuses a negative one. It then parses the boom, stores the wavelength and runs GainByMethod. The boom is checked for a negative value only after the formula, and a comment there says this keeps the formula's own fault. As a result a zero frequency reaches the wavelength step and fails as a division by zero. A zero boom divides by zero for VK3AUU and DJ9BV. A negative boom gives an invalid operation for those two methods, while WA2PHW gives one at -2000 mm and returns a number at -1000 mm, which the later negative check then refuses. The tests currently pin all of this, including the 6.3 dBd published case for a zero boom.

The root problem is that the formulas are fitted only to booms of about a fifth of a wavelength and longer. Shorter booms give beamwidths wider than a dipole's, so even a fault-free answer is meaningless. Keeping the formula's fault only made sense while the fault was the only guard. I will check the frequency against the shared frequency range before anything else, so 1e300 is refused as "must be from 50 to 10000 MHz".

The boom check has to come after StoreWaveLength, because its limits are in wavelengths. The order of refusals is: zero ("box empty or zero!"), then negative, then the 0.2 to 50 wavelength range. I will write the range test as a negated conjunction so that a NaN ratio is also refused. The message turns the limits back into rounded millimetres at the entered frequency, for example 416 to 104000 mm at 144.1 MHz, and appends the wavelength range. I need state/errors.h for BoxRefusal.

The tests drop the zero-boom published case and the arithmetic-fault cases. In their place go refusal cases for:
- zero frequency,
- zero and negative booms,
- a huge frequency,
- a boom of 1 mm,
- a boom of 200000 mm.

Each case must also check that DesignFreq still holds the parsed value, including 1e300. The Qt GUI test rows need the same new messages. The stacking, rods and quarter-wave tests that expected division faults probably now need matching box refusals, so they need a look as well.